When someone signs in as a different account, the page first asks whether the previous account's unsaved or unsent data may be lost. After that, the new session judges again whose data is on the device, and its answer can differ from what the person agreed to. The new session should act on the decision made before the submit and not judge again. Also, if the person presses Back while that check is still reading the database, no question should pop up afterwards, and the previous account's data must stay untouched.

Right now signIn hands the switch check a go callback with no arguments. It then calls submit, which goes on to registration or createSession. Once the server accepts, registration calls switchAccountThen(email, true, …). That call works out again whose data is here, the same way the check already did. So two judgements of the same question can disagree. This happens most with data nobody can name, or when the stored login changed in between. The person may then have been asked one thing and had another thing done.

I plan to thread the check's answer through as an optional SwitchVerdict, through submit, registration and createSession. The page header needs AuthorizeServices.h for this. The type is std::optional because the value is absent when beforeAccountSwitch is unset (and for Sign in with Apple). In that case nobody was asked, so removeDataOfOtherAccount still reads for itself. I prefer this over adding another check in the session. A second reading is exactly what causes the mismatch. The service side gets an actOnSwitch that only carries out the verdict. The callbacks inside registration and createSession have to capture the verdict and pick actOnSwitch or the old path. I still need to check that createSession matches.

For Back I add an m_left flag and a wanted callback, which is true while the page lives and has not been left. The check runs it when the account read returns. If wanted is false, it finishes with nothing: no question is asked and nothing is wiped. I still need to find where Back sets m_left. Tests should pin down several things. First, a Keep verdict never wipes, except for a wipe that was decided earlier. Second, Wipe still wipes even if the stored login changes later. Third, Back during the read leaves the data as it was and shows no dialog.